Every place that opens a target (the view document, the compare window, the command-line compare, the compare result) resolves a path or snapshot reference on its own into its own name, path and "is an image" fields. Readers should share one resolution so that a target means the same thing everywhere.

At present the view document keeps m_strTitle, m_strPath and m_bImage. OnOpenDocument sets m_bImage from CSnapshotReference::IsReference, calls CSnapshotStore::ResolveTarget through out-parameters, and checks std::filesystem::exists itself. When the reference names no record it falls back to the raw bytes for the title. The compare window, the compare result's Target and the command-line Input each repeat the same three fields. Whether the target is an image is decided apart from the name and path, so two sources of truth can drift.

I'll give the store a Resolve that returns one CFileTarget (path, name, image) with an Exists check. A missing record keeps the target as its name, has no path, and is still flagged as an image. Then the document holds a single m_target, and Path() returns m_target.path. CCompareResult::Target becomes an alias, and Input inherits from it. A store test should pin down four cases: a plain path resolves to itself, "*1" resolves to the image, "*2" with no record does not exist, and "*01" counts as a file name.